When the disk holding the log folder fills up, a log line can be written only in part. The next line written then runs on from that half-line and the log gets a broken record. A line that does not fit should be lost whole. Logging should pick up cleanly once space is free again.

Right now appendLine opens the file with O_APPEND and loops on write until the whole line is out, setting ok to false on failure. It never undoes a partial write. On ENOSPC, some of the bytes may already be in the file. The next successful append then glues a new line onto that fragment, and the record can't be parsed. The clean fix is to record the file size with fstat right after open, and on failure truncate back to it with ftruncate. I considered writing into a buffer or a temp file first, but that adds complexity a single-line append doesn't need.

I only truncate when the write failed after some bytes went out and the fstat worked. If fstat failed, I leave the file alone rather than guess a size. A failed ftruncate is ignored because the write already reports false.

One caveat: another writer could append between my fstat and the truncate. I assume that isn't the case here; probably one process owns the file. The partial bytes are also briefly visible before they are removed.

For the test, I'd mount a small tmpfs, fill it, and check two things: every line that remains parses, and more lines arrive after the filler file is removed.